The randomized Direct3D 7 state test has a branch that draws a graph "as it stands", the way the library draws most graphs. Today that branch always takes alpha from the texture and always turns blending off. Real graphs also take alpha from vertex colours and are drawn blended. The branch should cover those cases too, so that the test exercises the combinations the library actually produces.

In the `Next(5) == 0` branch, stage 0 is set to select texture colour and texture alpha, and the branch forces `D3DRENDERSTATE_ALPHABLENDENABLE` and `D3DRENDERSTATE_ZENABLE` to 0. The result is that the path meant to look like ordinary library drawing only ever checks one alpha source and never checks blending. I want the alpha op to choose between `D3DTOP_SELECTARG1` (texture) and `D3DTOP_SELECTARG2` at random, and for that ARG2 has to be set to `D3DTA_DIFFUSE`. If I don't set it, ARG2 keeps whatever an earlier random setup left there, and the case would no longer be the one the comment names. Blending becomes `Next(2)` as well. Alpha testing and Z stay off as before.

Earlier random state could also have left stage 1 active. That would change the output, so this branch disables stage 1's colour op to keep the pipeline down to the single stage being described. The order of `Next` calls changes, so the random sequence after this point shifts and any results recorded against a fixed seed probably need regenerating. The test should check that both alpha sources and both blend settings appear across runs, and that the output in each case matches texture or vertex alpha, blended over the target when blending is on.